The previous-sessions service relies on the new-session feature's service just to parse a bare-integer response body. The my-lists service keeps its own private copy of the same parsing. This coupling gets in the way of reorganizing the new-session code. Bare-integer body parsing should be one shared utility that any service can call.

Right now PreviousSessionsService::restartSession hands &NewSessionService::readBareInteger to m_client.call. That is the only reason it includes the new-session service header. MyListsService has an anonymous readSessionId that wraps json::parseBareInteger(text.toUtf8()), and its comment says a body like 12.5, "12", [12] or {} is refused. The new-session code is moving under an engine subdirectory, and its service and controller registration is leaving newSessionFeature. Keeping a parsing helper tied to that class would make every caller follow the move.

I'll add json::readBareInteger(const QString&) next to parseBareInteger. It takes a QString so it still fits the reader signature that m_client.call expects. Both services will use it. Here I drop the new_session_service include and point resume_session_service at its engine path. Any other caller of NewSessionService::readBareInteger still needs a look. A test should confirm that readBareInteger accepts a plain integer body and refuses the non-integer forms listed in the old comment.